The differential test that compares the frame driver with the literal transcription of the module sets its random settings on the literal record. It then copies them into the plugin's settings row by row, by table position. The literal side's row-to-field mapping hard-codes the file order of the settings table. If rows are reordered or added, the two sides quietly get different values, or the test breaks for a reason that has nothing to do with frames. The test should pair each setting by its name, whatever order the table keeps.

At present the reconfigure lambda in FrameDriverMatchesTheLiteralFrame draws random values into literal::Settings. It then walks kSettingRows, assigning each row's field of h.settings from literal::SettingAt(ls, i). SettingAt encodes the file order: six notch settings, then five per relay, indexed arithmetically as (row - 6) / 5 and (row - 6) % 5. The test's correctness therefore rests on two independent descriptions of the same order agreeing. A reordered or extended table would misassign values without any frame-level fault existing.

I want the randomised values to live in one place, the real PluginSettings, and the literal record to be derived from it field by name. I'll replace SettingAt with a literal::SettingsOf(const PluginSettings&) in the literal header, which therefore needs to include settings/plugin_settings.h. It maps PowerIndex, PowerSaveDataNumber, BrakeIndex, BrakeSaveDataNumber, Delay and Interval from notch, and InputIndex, OutputIndex, SaveDataNumber, Delay and Interval from first and second. Then I'll fill h.settings.notch and the two PanelValue relays directly in the lambda and set ls = SettingsOf(h.settings). The value pools stay exactly as they are, so the distribution of cases doesn't change. The draw order now runs through notch then first then second, matching the old relay loop.

Because nothing indexes rows any more, a table reorder leaves this test untouched. Any other user of SettingAt needs a look. I also move the declaration of ls next to the lambda that assigns it. The test should still pin down that frames agree under arbitrary, including out-of-range, slot values.